The flow equations are solved only by the built-in solvers: the symmetric solver for Picard, and the nonsymmetric iterative solver for Newton. On large meshes these converge slowly. Users should be able to set the flow solver selector ISOLV to one of the values -10 to -14 and have the flow system solved by PETSc, under either linearization, like transport now can.

In flow_iteration, inside the phase timed by cpu.FT[7], the code branches on newton. The Newton branch calls NSYSLV with ISOLV, the CSR pattern (IA, JA, IROW) and the work arrays WORK1 and WORK2. The Picard branch presumably goes to the symmetric solver. A selector in the PETSc range would reach those built-in solvers, which do not know it. Transport already checks petsc_solver(ctl.ISOLVC) before calling NSYSLV. The work-array allocation in csr_ptr also now drops WORK2 when PETSc solves every system of the run. So flow has to take the PETSc path before either built-in branch.

I'll put the PETSc check first and call PETSLV with the flow context sp.PETSCF and the flow statistics cpu.PSF. The flow context and statistics stay separate from the transport ones so the two systems keep their own solver state. PETSLV gets no pattern and no work arrays. Its iteration limit and tolerance follow the linearization: ITCGNS and TLCGNS under Newton, ITCGSY and TLCGSY under Picard. ier stays zero on this path, so any failure probably has to be reported inside PETSLV. Tests should run Newton and Picard with a PETSc selector and compare the solutions against the built-in solvers. They should also check that the iteration limit and tolerance handed over match the linearization.